Two grid behaviours are wrong. First, a key that neither the grid nor its in-place editor uses, such as F9, reaches the grid's key handlers twice: once on the way in and again as it bubbles back up. Second, clicking the grid while another control's exit handler refuses to let go of focus shows that handler's error twice. Both should happen only once: each key should be seen once, and a vetoed click should move nothing and leave focus where it was.

In the editor's event filter, a KeyPress goes through handleKey inside kvo::Dispatch, and the filter returns whatever handleKey reports. When the grid does not consume the key, the filter returns false and Qt delivers it to the editor. If the editor ignores it too, Qt propagates it to the editor's parents, and the grid is one of them, so the grid's key handling probably runs again and user handlers see the key twice. I will not fall back to Qt's propagation. Instead I will accept the event, call the editor's own event() directly, and if the editor leaves it unaccepted, send it straight to parentWidget() so it skips the grid. Then I accept it and return true so Qt does not bubble it further. The existing test with Home and Delete should still pass. A new check should press F9 and expect exactly one entry in the seen list.

In mousePressEvent, the code calls SetFocus() whenever the grid is not focused. By that point Qt has already tried to give the grid focus for the click. If the other control's OnExit vetoes that attempt, calling SetFocus again probably runs the exit handler a second time, which shows the error twice. I will drop the retry and keep the early return when the grid is not Focused(). A test should give focus to another control with a failing OnExit, then click a cell. It should expect exactly one error, no trace events, RecNo still at 1, SelectedIndex still at 0, and focus still on the other control.